The comment on the damaged-ELF problem messages (catalog 690 onward) says each takes one plain "%s", but the check tool's catalog texts use numbered parameters. Anyone writing or translating these messages would use the wrong placeholder. The comment should name "%s1".

Today the comment above BrdElfProblem says each message takes one "%s", the detail. The check header says something different. Its catalog texts take numbered parameters "%s1" to "%s9" through chkFormat. Only the run's own messages, such as the outcome messages at 400 plus the outcome, are filled the run's way through chkRunText. The ELF problem messages are probably reported as notes, with problemDetail as their single parameter. That would mean chkFormat fills them, so the placeholder should be "%s1". I still need to confirm where these codes are turned into notes. I am only fixing the wording. Making the formatter also accept a bare "%s" would blur the two schemes the header keeps apart.

While editing, I am also aligning the trailing comments on hasDynamic and needed to what the formatter produces. That matches the reflow done elsewhere.

A test should format one problem message with a detail and check that the detail appears in the note. It should also check that the catalog texts for 690 onward use "%s1".